The stalledServerIsLeftAfterInactivity test is flaky when the test suites run in parallel on a loaded machine. Its timing margins are too tight, so scheduling delays can make it fail even though the client behaves correctly. The test should still prove two things reliably under load: server pings keep a quiet connection open, and a stalled server is left and then reconnected.

Right now the harness starts with an inactivity threshold of 1500 and a ping interval of 300. The test waits 2000 ms and expects no connection-state change. Then it stalls the server and gives the client 5000 ms to reach WaitingToReconnect and another 5000 ms to be Open again. With the pings only five times denser than the threshold, a CPU-starved process can miss enough of them to trip the inactivity timer during the quiet phase. And 5 s may not be enough to notice the stall and reconnect when the machine is busy.

I'll widen everything and keep the test's shape. The threshold goes to 4000 and the ping interval drops to 250, so pings land far more often relative to the timeout. The quiet wait goes to 4500, so it still lasts past one full threshold and still shows that the pings, not luck, keep the socket alive. Each reconnect deadline goes to 10000. I'm not restructuring the test or mocking the clock, because this one is meant to exercise real sockets and real timers. A short comment will say why the margins are generous.